The HTTP socket caps a reply's body at MaxBytes, but nothing limits the status line and headers. A server that keeps sending headers, or endless trailers after a chunked body, can make the client buffer without bound until the timeout. We want oversized headers and trailers aborted at once with the existing too-large error, while ordinary replies still arrive. We also want a request to end at once when the application quits. Downloads into a file should replace it the same way every other write in the program does, keeping its permission bits and clearing leftovers from earlier interrupted writes.

Today MaxBytes guards only the body, and TimeoutMs cuts off the whole transfer. The header section has no cap. A peer that streams header lines, or keeps adding chunk trailers after the final zero-size chunk, is read in until the timeout, which is 30000 ms by default. Downloads currently write a temporary file beside the target and rename it over the target at the end. That is a second, separate replacing path. It probably does not keep the old mode the way the program's other writes do, and it does not clean up after an earlier run that was killed midway.

I'll add a fixed limit, MaxHeaderBytes = 16 * 1024, covering the status line plus headers, and also a chunked body's trailers. Going past it reports ErrorTooLarge, the same code as the body limit, and I'll update that code's comment to name both limits. I'm making it a constant, not a member like MaxBytes, because callers have no reason to tune it. The count must include the blank line that ends the headers. A reply whose headers total exactly 16 KiB is accepted, and one byte more fails. Many short headers have to count as well as one long one. The download path will go through FolderItem::CreateBinaryFile's replacing write so there is one implementation. That one keeps the permission bits, makes sure the owner can read and write, and removes temporary files left by writers that are gone. The class comment will describe both limits and the behaviour on quit.

The tests should cover the exact 16 KiB boundary, many short headers, a chunked body with extensions and a trailer arriving whole, and endless trailers failing. They should check that an endless header fails immediately and does not wait for the timeout, and that the default timeout is still thirty seconds. For downloads they should check that a mode of 040 becomes 0640 and that a dead writer's leftover file is removed.